The header comment of the test file for untrustworthy files is wordy and points readers to where unwritable record files are tested, a pointer that is better dropped. The file also declares a one-off `sl` alias for the sensorlink namespace and uses it in only one test. Tighten the comment and drop the alias, with no change in what the tests check.

The file opens with a four-line comment describing its scope: an unwritable program directory, and settings and history files that are binary garbage, 10 MB long or have lines of 100 000 characters. Its last sentence points to test_recorder.cpp for record files that cannot be written. I can say the same scope in three lines and drop that pointer, which keeps the header about this file only. The recorder test's header gets the same trim. The `namespace sl = sensorlink;` alias serves only the unwritable-directory test's two checks, kCodeParaRead in the request codes and comecho equal to 1. Writing sensorlink:: there in full is clearer than keeping an alias in file scope for one place.

I will still check the rest of the file for any other use of sl before removing the alias, or it will not compile. Other test files keep their own sl alias, which is unaffected. This is a tidy-up with no change in behaviour. The existing test still pins down that after the failure messages the GET button sends only the parameter-read request and comecho is 1, so no new test is needed.